On machines without "MS Sans Serif", such as Wine with no Windows fonts installed, the main window falls back to the system's dialog font. That font is wider than the design's face, so some label captions run under the fields or other controls beside them and are partly hidden. The window should use the design's face when it is there. Otherwise it should use the installed face nearest to the design's widths, as the Linux window does. Any label whose caption still would not fit should be drawn narrower, so that every field keeps its designed place.

Today CreateWindowFont checks one face, kFontFace ("MS Sans Serif"). If that face is installed it builds an 8-point LOGFONTA with it. If not, it takes the system's lfMessageFont from SPI_GETNONCLIENTMETRICS and scales its height to the window's DPI. Under Wine without its own fonts, that message font is what we get, and it is wider. Layout measures each caption once with GetTextExtentPoint32A on a window DC that has font_ selected. PlaceOnPage sizes labels from that width, so a wide caption makes a wide label, and the label then reaches under the field that begins to its right.

The first fix is a face list rather than a single face. It goes "MS Sans Serif", then "Microsoft Sans Serif", then "DejaVu Sans Condensed". The last is the face nearest the design's widths on a system that only has DejaVu. CreateWindowFont takes the first installed face at 8 points and keeps the metrics-font fallback for when none is installed. I restructure it as a loop that returns early, with the fallback after the loop. That also keeps the LOGFONTA local to each path.

A face list alone does not promise that every caption fits, because any substitute's widths can still differ. I don't want to move the fields or shrink font_ for the whole window, since that would hurt every control for the sake of a few. So in ApplyFont, after WM_SETFONT has gone to every control, I go over the labels. For each one I measure the caption in font_ and work out its room with CaptionRoom in 96-DPI units, passing the caption height converted back to 96 DPI. The result is scaled back with Scaled. CaptionRoom stops at the nearest same-page control to the right whose rows meet the caption's rows, or at kPageDesignWidth. NarrowedToFit returns a font only when the caption does not fit. That font keeps the face and height and has the smallest lfWidth reduction that brings the caption within the room. The label gets it through WM_SETFONT. The fonts live in caption_fonts_, a vector of OwnedFont on MainWindow, and the vector is cleared on every ApplyFont so a DPI change rebuilds them. Clearing it frees the fonts made earlier. This is done only after the controls have been sent the new font_, so no label is still pointing at a deleted font. The old font_ is deleted at the end, as before.

Layout must then size each label by the font it actually draws with, not by font_. Otherwise the narrowed label would still be laid out at full width. So I drop the shared window DC. For each control I read its font back with WM_GETFONT and measure the caption with CaptionExtent, which probably handles its own DC. Other controls get font_ back from that message, so their measurements should stay the same. The combo-box height handling and MoveWindow stay as they are.

Edge cases: a caption that already fits must get no new font. A caption tall enough to reach a lower row should only be stopped by controls whose rows it actually meets. Controls to the left must not count. A control with a zero height in its spec is treated as being as tall as the caption. Also, the narrowed font has to be the widest one that fits, so labels are not squeezed more than needed.

The tests should check three things. First, every label on a design-sized page ends, in its own font, before the control beside it on the right. Second, NarrowedToFit returns nothing when the room is at least the caption's width. Where it does return a font, the caption fits the room, the height and face are unchanged, and one more unit of lfWidth would no longer fit. Third, CaptionRoom should be tested against known labels and synthetic placements around a fixed control.